Frames heavy with overlapping semi-transparent single-colour pictures, such as a cloud of near-white puffs over a plain backdrop, cost too much to draw. Each puff is kept as a full four-byte colour picture and blended over the plain colour on its own, so a pixel covered by several puffs is read and written once per puff. I want pictures that are really one colour at varying coverage to be stored and written more cheaply, so that each pixel is touched about once a frame however many of them overlap. The output must still match what Cairo gives.

Today LayerPicture::rasterise always keeps the ARGB32 surface. The direct-fill helpers handle pictures over a plain background in two ways. flattenPicture pre-blends a picture over an opaque colour so it can later be placed with copyPictureDirect. compositePictureOverPlainDirect does the fill and the OVER blend in one pass per picture, using blendOverPlainRow and its AVX2 variant blendOverPlainAvx2. That is fine for a single picture. With many overlapping ones, though, every layer repeats the read and write of the same destination pixels, and each picture carries four bytes a pixel when the only thing that varies is alpha.

The plan is to detect during rasterise that a whole subtree paints one plain colour. That means no content, fewer than two shown colours, and every non-transparent background the same in its unitByte channels. When that holds, I keep only the alpha as an A8 coverage picture, with the colour stored beside it in the LayerPicture. If the A8 surface fails to allocate, rasterise falls back to the ARGB32 picture.

A separate coverage writer then combines all pieces touching a row into one coverage run, 1 minus the product of (1 − coverage). It turns the run into pixels once, through a 256-entry table of the colour over the plain one. Each entry must equal what Cairo produces for that coverage, so the result stays pixel-exact. Once that path exists, the flatten, copy and composite-over-plain helpers and the plain-row blend have no callers left, so I am removing them along with their declarations. Any remaining users still need a look.

Tests should pin down three things. First, a subtree mixing two colours, or one with content, stays ARGB32. Second, colours equal only after rounding to bytes count as the same. Third, a single coverage piece written over a plain colour matches Cairo's OVER result byte for byte, including at coverage 0 and 255, and so do overlapping pieces.